Every file dialog the program opens starts in whatever folder Qt chooses by default, not in the folder the user last worked in. Someone who opens a movie from some other folder has to browse back there again the next time they open or save. Dialogs should reopen in the last folder used, and this should carry across sessions.

Right now QtHost::FileDialog builds the QFileDialog, sets up the filters and the default suffix, and calls selectFile with the requested name if there is one. It never sets a starting directory, and it keeps no record of where the user went. To fix this I store the folder of the chosen file in QSettings under a "dialogs/lastFolder" key, so it survives a restart, and I apply it with setDirectory before selectFile. A request whose fileName carries its own folder then still wins, because selectFile comes after. I write the setting only on the Chosen path, so a cancelled dialog leaves the saved folder alone. I also skip the saved folder when it is empty or no longer exists, so a deleted folder falls back to the default.

The test should open a copied movie from a separate folder through mnuOpen. It then captures the directory of the next QFileDialog and compares it with the canonical path of that folder, because the temp folder may be reached through a symlink. The test's QSettings probably need to be isolated so runs do not leak into each other; that still needs a look.